When the German language is installed, the Gender list on the data entry form still shows "Male" and "Female" in English. It should show its entries in the installed language. The form's values and saved case files must keep reading "Male" and "Female", so that formulas and files work the same in every language.

Today the Gender combo box is filled straight from the analyte's list items, so its text and its value are the same English word. AnalyteForm::value returns currentText(), and setValue puts the given text into the edit field. If I simply translated the item texts, value() would hand back "Weiblich". The formulas and the case file expect "Female", so I can't translate the labels alone. Instead, each entry shows tr("Male") or tr("Female") and keeps the English value as item data. value() looks for an entry whose text matches currentText exactly and case-sensitively, and returns that entry's data. Anything else typed is returned as typed. setValue goes the other way: it looks up the text as item data and shows that entry's text. Unknown text is still set as it is.

The header comments on the choice member and on setValue need updating to describe this. A test should run under German and check the following. The combo box shows "Weiblich", while value() is "Female". The saved file contains Gender=Female. Reopening the file shows "Weiblich" again. Typing "Männlich" reads back as "Male". The test's cleanup should reinstall English afterwards.